When `comparar` runs out of memory while comparing two files, it only prints the bare exception text, which says nothing useful to the user. It should say clearly, in Portuguese, that memory ran out and why, so they understand the cause.

Right now `runCompararCommand` wraps `compare::compareFiles` in a single catch for `std::exception`. It prints "Erro: " followed by `e.what()` and returns `kUnreadable`. When the comparison exhausts memory, this catch receives a `std::bad_alloc`, and its `what()` is typically a terse implementation string like "std::bad_alloc". That text tells a Portuguese-speaking user nothing. The comparison probably keeps the older file's keys for one register in memory at a time, so a very large register is what would exhaust memory.

I'll add a `std::bad_alloc` catch ahead of the generic one, which needs `<new>`. It prints a specific message saying the keys of the largest register don't fit in this computer's memory. It keeps the same `kUnreadable` exit code so scripts see no change. Handling it here rather than inside `compareFiles` keeps the library free of user-facing wording. Other exceptions still go through the existing path. A test could force an allocation failure and check the message and the exit code.